Hyphenating a word looks up every substring up to the longest pattern length in the pattern hash table, so this lookup runs very often during text layout. Each table entry is wide, holding two pointers and a length, and each probe past a non-matching entry compares lengths and letters. The table therefore spreads over much memory, and the letter buffer is read even when the entry cannot match. I want pattern lookups to touch less memory per probe and to read a pattern's letters only when it may really be the one sought, with exactly the same break points.

Today each entry of `g_hyph.slots` is a `HyphSlot` holding the pointer to the pattern's NUL-terminated letters, its `letter_len`, and the pointer to its digits. A null `letters` marks an empty slot. `hyph_find` starts at `hash & kSlotMask` and probes linearly. At every occupied slot it checks `letter_len` and, when that agrees, runs `memcmp` against the letter buffer. `hyph_break_points` calls it for every substring that passes `may_begin_pattern`, so this is a hot loop. With two pointers per entry the slot is probably 24 bytes on a 64-bit build. A run of probes walks a large table, and any length match at a wrong slot leads to a read in a separate buffer.

The full FNV-1a hash is already computed before the lookup: `hyph_break_points` builds it incrementally and `hyph_add_line` computes it for insertion. It is only used for the starting index, and the rest of it is thrown away. My plan is to keep it in the slot. A slot becomes two `uint32_t` fields: the stored hash and the pattern's index plus one, with zero meaning empty. That makes the slot eight bytes. The letters pointer, length and digits pointer move into a separate `HyphPattern` array, `patterns`, filled in insertion order. A probe then compares two 32-bit words. Only when the full hashes agree does it go to the pattern record and run the length check and `memcmp`. A hash collision is still resolved by the letter compare, so correctness does not depend on the hash.

One alternative is to add the hash to the existing slot and leave the pointers there. That keeps the letter reads behind the hash check but leaves the slot wide, so the probe sequence still covers as much memory. Another is to keep only the hash and trust it, which would let two patterns with the same hash mix. Splitting the table from the records gives the small probe footprint and keeps the exact compare.

The patterns array has `kHyphTableSlots - 1` entries. That matches the rule that open addressing needs at least one empty slot for the probe loop to stop. In `hyph_add_line` I write the record at `g_hyph.pattern_count` and store `pattern_count + 1` in the slot. I still need to check that `pattern_count` is incremented there after the store, and that the existing guard against filling the table keeps the count below the array size. I also need to check that whatever clears the state for a new language zeroes the new slot fields. Value-initialisation and `memset` would both make `pattern == 0`. The `patterns` entries need no clearing, since no empty slot refers to them.

`hyph_find` now returns a `const HyphPattern*`. Its caller in `hyph_break_points` reads only `digits`, which moves with the record, so it only needs the new type. The prefix-bit filter in `hyph_add_line` is unaffected, since it hashes the letters itself. Anything else that walks `g_hyph.slots` and reads `letters` would have to change as well, so I should search for such uses.

A test should load a pattern set and confirm that `hyph_break_points` gives the same offsets as before for a spread of words, including patterns at word edges with dots. It should force two patterns that share a starting index or a full hash, and confirm that each is found with its own digits. It should check that a substring whose hash matches but whose letters differ is not taken. A nearly full table should still end its probes on an empty slot.